Across the software-dialog tests, an empty or non-numeric entry now gets the framework's own refusal ("Please enter a positive integer.", "Please enter a number.", and so on) before the dialog's own check runs. That refusal is not a "QEM Message" information box. The trigger-index test still expects the old "Trigger Index is not defined." text and the QEM caption and icon, so it no longer matches what users see. The test should describe the current behaviour.

The TriggerIndex test in this file runs a table of typed values. For each value it checks that at most one message box appears, that the box's text contains the expected phrase, and that the caption contains "QEM Message" with MB_ICONINFORMATION. The empty and "-" entries expect "Trigger Index is not defined.", which the dialog's own validation raised. The field exchange now refuses non-numbers first, so those two cases get "Please enter a positive integer." The framework's box is not ours, so its caption and icon assertions don't hold for it.

I'll update the two expected strings and make the caption and icon checks apply only when the text is not a framework refusal. I'll use the shared FrameworkRefusal helper from sftuitest, as the sibling trigger, time-trigger and statistics tests do, instead of adding a per-case flag to the table. Cases like "0" and "9" still go through the dialog's range message, so they keep the full QEM caption and icon assertions. The test should pin down the new refusal text, exactly one box per refused entry, and that the edit taking only one character still lets "12" through silently.